The section divider comments in the effect source files don't agree with each other. Some are lowercase, some have no number, some start with a run of dashes rather than a title, and they don't line up at a common width. At least one file's header contents list doesn't match its dividers. The sections should be numbered, capitalised and uniform so a reader can match a file's contents list to its sections and jump between them.

In this file the dividers read "creation and building", "parameters", "techniques and passes" and "drawing". They are lowercase and unnumbered, and their dash runs end at different columns. The opening block holding the program cache, the state manager and the component helpers has no divider at all, so it is the one section a reader can't name. I'll add a first divider above that anonymous namespace and renumber the rest 2 through 5 in "--- N. Title ---" form, padding each to the same line width as the sibling files. The preprocessor file already lists numbered contents, so matching that numbering everywhere is better than inventing some other scheme, such as dropping the numbers.

This is comment-only work, so code behaviour stays the same and no test applies beyond the build still compiling. What I do need to check is that the numbers follow the order the sections actually appear in, and that every line ends at the same column. If this file has, or later gets, a header contents list like the preprocessor's, its entries should use the same five titles. That still needs a look.